ConfinePointToRect reports that a point was moved when one of its coordinates is NaN, even though nothing changed. Callers that act on that result get false positives. A NaN coordinate should stay NaN and count as not moved. The other coordinate should still be clamped and reported normally.

Today ConfinePointToRect saves the old point, clamps each coordinate with std::clamp against the ordered bounds, and returns whether either coordinate differs from the saved one. When P.X is NaN, std::clamp passes the NaN through, because every comparison with it is false. So the coordinate is untouched. But NaN != NaN is true, so the function says the point moved. Comparing the whole point afterwards can't tell this apart.

I'll clamp each coordinate separately and count it as moved only if its old value wasn't NaN and the new value differs. Then a NaN X with an in-range Y returns false. A NaN X with an out-of-range Y still clamps Y and returns true. Skipping the clamp for a NaN wouldn't help, because the comparison is what goes wrong. The existing behaviour for a rectangle with a NaN bound already returns false, and I'll state that in the header comment too.

Tests should pin both cases: {NaN, 1} returns false and X stays NaN, and {NaN, 7} returns true with Y clamped to 2.